Qt's date and time edit fields cannot show values in the program's own format language. That language has its own tokens: "AMPM" for the meridiem, "n" for minutes, double-quoted literals. So an edit field with a format like "h:mm AMPM" or "d \"de\" MMMM" displays the wrong text. The fields should render the same text as the program's own date/time formatter.

Today there is only a one-way converter, ConvertQtPattern, which turns a Qt pattern into the program's language. Nothing goes the other way. Qt reads "AMPM" as a meridiem field followed by month fields, reads "nn" as literal letters, and wants single-quoted literals. I'll write the reverse converter next to ConvertQtPattern and declare it in the header with FormatSettings. It has to normalise several things. AMPM and AM/PM become AP. Minutes become m, whether they are written "n" or as an M that follows an hour token, which I track with the last token seen. Day, month, hour, second and fraction runs get capped to lengths Qt accepts. Years become yy or yyyy. Double- or single-quoted text becomes single-quoted, with embedded apostrophes doubled, and an unterminated quote runs to the end. Other letters get quoted so Qt does not read them as fields.

The tests should pin several cases: numeric patterns pass through unchanged, "h:mm AMPM" becomes "h:mm AP", "hh:nn" becomes "hh:mm", and a quoted Spanish literal comes out quoted. The main guarantee is that formatting one datetime with an en-US QLocale and the converted pattern matches FormatDateTime with FormatSettings::enUS().